Node lookups on slide surfaces fail when the surface's record is longer than the info buffer can hold. The search that locates the record skips any record that does not fit, so a long surface is never found. The lookup also trusts the record's own length when the buffer's extent in memory is unknown, and can then read past the caller's capacity. A surface should be found and its node value returned whatever its length. Reads must stay within the buffer's room and the record's own length. Damaged records should still be reported at level -3.

Today `lookUpNode` calls `ASURFREC`, which walks the slide-line surface records and leaves the matching one in `info`. It then takes its bound from `eqc::knownRoom(info)`. When that room is known, the length is the smaller of slot 1 and the room. When it is not known, the length is slot 1 alone, so the capacity the caller passed plays no part in the bound. Every entry, step and node list is then read from `info`. In `ASURFREC` a record is read only if it was not reported short or fits the room. The room comes from the known block or, failing that, from the capacity or whatever DBCORE raised it to. A record longer than that is never read, `namesSurface` never sees it, and the search moves past it. A long surface therefore ends in "missing record", or in a bad match, instead of a lookup.

The fix I want has two parts. First, the search must be able to match a record that does not fit the buffer. Second, the lookup must read such a record from somewhere it actually lies. I don't want to grow or overrun `info`, because the caller owns it and its room is only what is known about it. So a record beyond the room goes into a local `std::vector<Real>` through the `readSlideLineRecord(address, own)` overload. A record that fits keeps going into the buffer as before.

The room rule itself is repeated in three places today: `roomOf` in the search, `reserve` in the merge driver, and `BlockArea::reserve` in the contact search build. Each one combines a known block extent, a capacity fallback and DBCORE growth in slightly different ways. I'll put that rule in a single `zmx::units::WorkRoom` built from the buffer and capacity. It offers `holds`, `units`, `grow` and `growOrRefuse`, and I'll use it in all of them. That also lets the contact-search builder drop its separate `reported` flag and check the header against `area.room()` rather than the raw capacity.

In `lookUpNode` I'll build a `WorkRoom` from `info` and `*capacity` and ask `holds(DBSLLENGTH(&address))`. If the record is held, `surfaces` points at `info` and the length is the smaller of slot 1 and `room.units()`. That closes the unknown-room case, which now falls back to the capacity. If it is not held, I'll re-read the record into `own` and use `own.size()` as the length. Every read of entries, steps, node counts, node numbers and values must then go through `surfaces` and not `info`. The only write left is the result into info slot 1, which stays in `info`.

The main edge case is that `lookUpNode` and `ASURFREC` must agree on whether the record was left in the buffer. Both decide through the same helper from the same buffer, capacity and record length, so they should agree. I still need to check that `grow` in the implicit-program branch does not change what `holds` answers between the two calls. The existing guards stay as they are. The first five slots must lie inside the length, and each step must be at least 1. The node count must not be negative, and its 3n words must fit. Anything that runs past the length still ends in `damaged()` at level -3.

Tests should cover four cases. A surface whose record is longer than the info buffer's room must be found, and its node value must land in slot 1. A record that fits must give the same result as before. A buffer with unknown extent must not be read past its capacity even when slot 1 claims more. Truncated or inconsistent records, whether held in the buffer or in their own storage, must still report level -3, and an unlisted node must still come back under -3006.